The test and client sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Some lines run well past the width used elsewhere. Trailing comments use different spacing before the `//`. I want one uniform style across the code so that future changes are reviewed for content rather than whitespace. Behaviour must not change.

This file is the connect-fault tests. Two spots break the style. The `diagFailing` template puts `template <CS_INT Operation>` on the first line of its long signature. It also puts `if (operation == Operation) return CS_FAIL;` on a single line. Separately, the `EXPECT_EQ` on the message "Could not open sybase connection \"FAULTS_CLOSED\"" runs past the column limit. The other sources have the same drift: some functions open their brace on a new line, some trailing comments have two spaces before `//`, and some long lines are not wrapped.

I'll apply one formatter configuration to every affected file rather than hand-edit each spot. That way the result stays reproducible. In this file that means the template header on its own line, the parameters wrapped to the limit, the `if` body on its own line, and the long assertion wrapped after its first argument. No token changes, so the fault template still returns `CS_FAIL` only for the chosen operation. It still forwards everything else to `Fault<ct_diag>::original()`. I need to check that the string literals, including the escaped quotes, come through byte-identical. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat is purely cosmetic.